Subtitle files whose time lines are not in the strict SRT form are reported as unrecognised, even though the SRT reader already accepts them. Examples are a short hour field, a dot before the milliseconds, an extra digit in a field, a trailing space, or coordinates after the end time. Such a file opened through format detection is therefore never read, while the same file given directly to the SRT correction reads fine and comes out strict. Detection should recognise these files as SRT, and ASS, strict SRT and SAMI files should still be detected as they are now.

Detect loads the file, turns blanks into line ends, then tries IsAss, the strict IsSrt, and IsSami in that order. IsSami folds the whole buffer to lower case in place before searching for "<sami" and "<sync ". That has been harmless because it runs last, but a new check placed after it would see a lowercased buffer, not the file's text. So I first make IsSami read-only. It will take a u16string_view and use a case-insensitive search. That search only needs to try positions holding '<', since both words start with it, and I can test each one with StartsWithNoCase. The existing rules stay: the character after "<sami" must be a space or '>', and there must be a character at that position at all.

Next comes a tolerant SRT fallback. CSrtProcessor already has IsTolerantTimeLine, which is what the reader uses when it normalises time lines. Calling it keeps detection and reading in agreement, where writing a second, looser pattern here would drift from them. I walk the text line by line on CR and return true on the first line that passes. Like the strict test, I require at least one more character after the CR that ends that line, so a bare time line at the very end of the file does not count.

I run this check after SAMI instead of folding it into IsSrt. The strict and SAMI answers then stay exactly as they are, and the looser test only settles files nothing else claims. Tests should cover several cases. A file whose only time lines are tolerant should be detected as SRT. A SAMI file with upper-case tags should still be SAMI. A file whose single tolerant time line is followed by nothing after its CR should stay unrecognised.